The sources no longer match what our formatter produces. Running it over the tree rewrites many files: include order, long lines, one-line case labels, and the alignment of trailing comments and byte tables in the simulator's byte-map tests. As long as that is so, every formatting check fails, and any real edit picks up unrelated whitespace churn that buries the actual change in review. I want the tree to come out of the formatter unchanged, with no change at all to behaviour or test expectations, so that later diffs show only what someone meant to change.

In the byte-map test, the field layout is built with a long chain of Put and PutText calls. Each Put call carries a trailing comment naming the fields at that offset, such as freqMax 1500, actualLength 7000 and FirmwareVersion. All these comments are pushed out to one far column by hand. The second test holds a vector of the expected live readings, and each row there has an offset-and-meaning comment, also lined up by hand. The formatter does not lay these out that way. It aligns trailing comments only across consecutive commented lines, so the run from offset 230 to 244 gets its own tighter column. The PutText lines at 246 and 258 have no comment, so they break that run, and the final Put at 268 keeps just a short gap before its comment.

The expected-readings vector is a braced list of numbers. The formatter probably treats it as a table and pads the elements into columns, so the runs of zeros in the "not interpreted" rows line up under the hex bytes above them. The comment column then moves right to clear the widest row. The result looks odd at first, with gaps like "0,    0,", but it is what the tool emits and it stays stable on later runs. That stability is the point here.

The same cause runs through the rest of the tree. In the sensor model, short case bodies collapse onto their case label, and the anonymous struct for the factory history is spread over several lines. Headers re-sort so that text/ comes after pages/. Overlong declarations, ternaries and string initialisers are wrapped at the column limit. The settings-changes test realigns its comments, and the bootloader fuzzer rewraps a lambda argument and a loop body. All of these are whitespace or include order. I can regenerate them by running the formatter across the project; I don't need to edit each one by hand.

I could fence the byte tables with formatter-off markers and keep the hand alignment. That would leave two layout rules in the codebase, and the next person to add a field would have to know about them. Letting the tool own the layout is simpler, and the new shape is still readable.

The main thing to watch is that no value moves. In the Put calls, every byte, offset and string stays the same. In the vector, each element keeps its order and count; only the spaces between them change. For moved includes I should check that no header depends on being included before another. Probably none does, but a clean build will confirm it. The collapsed case labels keep their break statements, so control flow is unchanged.

Verification has two parts. First, every existing test should still pass without any change to an expectation. That covers the offset checks against ReadByHand and the Differences comparison against the map's bytes. Second, running the formatter again over the tree should leave it unchanged. That second check is what keeps the tree clean from now on.